The soak test's "Ghostscript killed" fault counts as injected whenever the kill call succeeds. That includes a gs.exe that had already finished its work and set its own exit code. Such a run then gets blamed on a kill that came too late to matter. The fault should count only when the kill actually ended a process that was still working.

Today, for each gs.exe in the child's job that HasStarted, InjectPrinted sets record_.injected from KillProcess(id). If the termination call succeeds, the fault counts. The problem is a race. A Ghostscript that is already exiting, with its exit code set, can still be "terminated", but it keeps its own exit code. The converter then sees a normal Ghostscript end, and the soak blames or expects a failure from a kill that changed nothing. I don't want to change KillProcess itself, because other faults probably rely on it as it is.

Instead I'll add a separate helper. It opens the process with terminate, limited-query and synchronize rights, and terminates it with KillCode. It waits up to 10000 ms for the process to end, then reads the exit code. It counts the kill only if that code equals KillCode. Any failure along the way means not injected: the open fails, the wait times out, or the query fails. A test should pin down that a late kill leaves injected false and an early kill sets it true.